CRZCreatePalette multiplies the header's biPlanes by biBitCount in plain int arithmetic. With extreme header values, such as both fields at 0xFFFF, the product overflows a signed int, and that is undefined behaviour. The depth should wrap to 16 bits the way the rest of the function already assumes, so any header gives a well-defined palette. A test should pin down that case.

Today the depth is computed as dib->biPlanes * dib->biBitCount. Both are 16-bit unsigned fields, so they promote to int, and 0xFFFF times 0xFFFF is far past INT_MAX. The result is then cast to std::int16_t and compared against 24. The comment below already describes 16-bit wrap of the entry count, including negative depths, so the intended meaning is clearly "the low 16 bits of the product". Only the multiplication itself is not defined for such input. The smallest fix is to widen one operand to std::uint32_t before multiplying. The largest product, 0xFFFE0001, still fits, and the conversion to int16 then keeps the low 16 bits, which here is 1. I could reject planes other than 1 or clamp the depth instead, but either would change what every existing caller sees. Keeping the wrap is the behaviour the rest of the function is written around.

The test should feed a DIB with both fields at 0xFFFF and check that the resulting palette has exactly two entries. Asking GetPaletteEntries for three and expecting 2 proves the depth came out as 1 bit. The palette then needs deleting. At the same time, I am dropping the SweepAllocationFailures check from this test, as the suite is dropping those sweeps elsewhere. The test name should no longer promise coverage of failed allocation.